Two things in the Qt host are slow or unchecked. Every line added to a dialog list makes the whole list widget rebuild itself, so filling a long list gets slower with each line, and replacing one line resets the selection. Adding or replacing a line should touch only that row and keep the current selection. Sliders also need to behave like Windows trackbars for every kind of input. A real mouse drag, the wheel and clicks in the channel should each send the dialog the matching scroll code and then an end code. The dialog's position must already be the new one when its handler runs.

Today the dialog tells its view about a list only through ControlChanged. The Qt host probably answers that by clearing the QListWidget and filling it again from the dialog's lines. Filling a list one line at a time therefore does work that grows with the square of its length. Rebuilding the widget also probably drops the current row, so a handler that rewrites the selected line (for example to mark a file as gone) would lose the highlight. The cause is that the view contract is too coarse. The dialog gains ListLineAdded and ListLineReplaced notifications. Adding and replacing a line no longer goes through ControlChanged. The dialog test's expected sequence of changed ids now holds one LIST fewer, and the new lines record carries each add and replace with its index. The host should insert one row for an add and set that row's text for a replace, without touching the rest.

I could have kept ControlChanged and had the host diff the old and new lines. That costs a comparison of the whole list on every add, which is the cost I want gone. It also fails when two lines hold the same text. An explicit per-line notification is cheaper and plainly means "this row alone". Deletion, clearing and tab stops can stay on the full-change path for now.

For the host test I want proof of "one row a line", not just correct final text. So the test will count rowsInserted from the widget's model. It fills 400 lines and expects exactly 400 inserted rows. Then it replaces line 7, which is selected, and line 8, and expects the count to stay at 400. It checks that the widget's lines match ListGetText for every index and that the current row is still 7. The dialog test covers the edge case that replacing past the end does nothing, and that the selection stays on a replaced line.

The slider test currently passes exact target positions to DragTrackBar and expects those exact values back. That suggests the helper sets values rather than moving a mouse. I want the drag to press on the thumb and move the mouse down the channel, which needs the thumb's rectangle from the style. Pixels do not map exactly to positions, so the helper will return the positions it actually reached. The test builds its expected SB_THUMBTRACK entries from that list, then SB_THUMBPOSITION and SB_ENDSCROLL at the last one, and allows the last position to be within 3 of 90.

A new test covers the wheel and the channel on a 0–100 slider starting at 50. One notch away from the user is SB_LINEUP to 47, so a notch is three lines. Two notches towards the user give two separate SB_LINEDOWN events, to 50 and 53, each followed by SB_ENDSCROLL. A channel click above the thumb is SB_PAGEUP to 33, and one below is SB_PAGEDOWN back to 53, so a page is a fifth of the range. The edge case is a wheel notch at position 0: nothing moves and no event is sent. Every event also checks that the dialog's position already equals the reported one.

The three slider tests compare scroll sequences the same way, so I'll pull that comparison into one ExpectScrolls helper. The main dialog's Qt test should also drive the gain slider by wheel, channel, drag and keys. It should check the readout, the board register and the value saved on close. All of that needs new host test hooks: the row counter, the wheel and channel-click helpers, and the returning drag.